Two things go wrong with quelda-cli's standard output. First, when the encrypt or decrypt output is /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool treats it as a file to replace instead of writing into the stream the shell opened, so ">>" appending breaks. The success message also lands among the encrypted data. The password command has the same problem when it saves to standard output. Second, a failed write to standard output, such as to a full device, ends in a silent success. It should be a failure with a message on standard error, and exit status 1.

Today Inform writes the text to std::cout and the caller never checks the result. main returns ExitStatus() or the code from a parse error without looking at whether standard output took the bytes. std::cout sits on stdio, and by the time the program ends the errno of a failed write is gone. Even a late ferror would only say "something failed", not why. So "hash file > /dev/full" exits 0. On the output side, ReplacingFile makes a temporary file beside the target and renames it over the target. That is wrong for a name that stands for an open descriptor. The success text "成功，文件已被加密！" then goes through std::cout into the same stream as the ciphertext.

For the checked output I replace std::cout's streambuf with my own buffer. It writes with write(2), retries on EINTR, and remembers the errno of the first failure; a zero-byte write counts as a failure with error 0. It is allocated and never freed, because std::cout can still flush into it during static destruction. FinishStandardOutput flushes std::cout. It also checks fflush(stdout) and ferror(stdout), in case anything went through stdio. On failure it prints "无法写入标准输出" plus the errno text when there is one. It skips the message for EPIPE, since a closed pipe reader is normal in a shell pipeline. It turns a kExitOk status into kExitFailed and keeps any other status as it is. main installs the buffer first thing and wraps every return in FinishStandardOutput: the help/version path, the exception path and the normal one.

For the routing I add IsStandardOutput, which compares device and inode of the descriptor behind the name with those of STDOUT_FILENO. I compare files rather than descriptor numbers because /dev/fd/3 may be a duplicate of standard output. Inform gets a flag to write to std::cerr and flushes whichever stream it used. RunCrypt passes IsStandardOutput(o.output). The password command switches to std::cerr for the same reason. The stream-aware ReplacingFile, which duplicates the descriptor and writes through it, lives in the tools layer together with StreamDescriptor.

Edge cases come up along the way. StreamDescriptor returns nullopt for a closed descriptor, so IsStandardOutput falls back to false. Drain resets the put area even after a failure, so later output is dropped instead of growing without limit. The exit status already reports the loss.

Tests should pin down several things. Encrypting to each of the three stream names with an O_APPEND descriptor appends the ciphertext after the existing "head". The inode stays the same. The success text appears on standard error. Then hash, algorithms, password, random and --help, each run against /dev/full, must exit 1 with exactly "无法写入标准输出. 磁盘已满." on standard error.